Row views only get the task state as a raw text string, and a failed entry shows up as just "complete". QML has to parse strings and check failure separately. Views need one typed state that tells ready, waiting, processing, complete and failed apart, and also marks an entry that has gone missing.

Right now GainItemVM exposes taskState as the raw text of the entry's TavroTaskState, plus separate flags like isIdle and isFailed. A delegate choosing marks and colours has to compare strings and then check isFailed to tell a failed completion from a good one. When the entry has been removed, fromItem just falls back to an empty string. I'll add a Q_ENUM TaskState on the view model with Missing, Ready, Waiting, Processing, Complete and Failed, exposed as a read-only state property on the existing changed signal. I'll keep taskState, because other readers depend on its text.

The mapping goes through fromItem. Ready, waiting and processing map directly. Complete splits on i.isFailed(). The fallback is Missing, for an entry about to leave the list. A test should step the entry through every state, including complete with an error. It should check that the raw text still says "complete" and that reading the property through QObject gives the same enum. After remove() the state must be Missing, and the enum keys must resolve by name.